The exporter tests check output with promtool in only a few places: a handful of tests call it by hand on the /metrics or /probe body they happen to read. Other successful scrapes, such as a second probe or a probe in a test that only looks for a line, are never checked for valid exposition format. A malformed answer can therefore slip through as long as it contains the expected line. I want every successful exposition any test receives to be validated, without each test author having to remember to ask for it.

Right now the fixture's Get runs curl against the exporter, writes the body to a numbered file under the log path, reads back the status code and times the call. It returns an Answer with status, body and seconds, and nothing more. Validation with PromtoolComplaint happens only where a test calls it explicitly. That is four places: the exporter's own /metrics, the foreign-resource probe, the stalled-rack probe and the rack-list probe. Other bodies with status 200, like the second probe in the stalled-rack test, are never run through promtool.

The cause is that checking is opt-in per test. Adding more explicit calls would fix today's gaps but not tomorrow's. Get is the single place every scrape passes through, so I put the check there. I build the Answer into a local instead of returning it directly, then check it and return it. The explicit calls in the four tests become redundant. I remove them so promtool does not run twice on the same body and so the tests read about what they are really asserting.

Which answers count as expositions needs care. Non-200 answers, the 403s and other refusals, carry error text and must not be fed to promtool. A status of -1 when curl produced nothing must not be either. So the condition is status == 200. The root path "/" probably serves a landing page rather than metrics, so I exclude it by path. I use EXPECT_EQ, not ASSERT, because Get returns a value and a fatal assertion cannot be used in a non-void function under gtest. I stream the path into the failure message so a complaint shows which request produced it. Get is const and PromtoolComplaint is called from test bodies, so it is probably a free helper callable from here. I still need to confirm it is declared before the fixture class and not after it.

An edge I should consider is any other path answered with 200 that is not an exposition, such as a health or favicon route. I need to look at what the exporter serves and what the tests request. If such a path exists, the exclusion must grow beyond "/". Running promtool on every 200 also adds some time per request. The stalled-rack test measures seconds around the curl call only, and the check runs after the clock is read, so the timing assertions are unaffected.

The tests themselves pin this down. Each existing test now implicitly asserts a clean exposition on every successful scrape. The comment on Get should say so, so that readers know the check is automatic.